When a chord variation or a track is selected in the style tree of the main window, there is no way to see its notes without exporting it to a MIDI file and opening that file elsewhere. The window should show the notes of the selected node right away. A chord variation should show all of its tracks, and a single track only its own notes. Other nodes should show nothing. The view must never show notes that a command has just deleted.

StyleTreeChange currently updates the info text and then calls UpdateControls, and FillStyleTree clears the tree under a QSignalBlocker. The window has no view of notes at all. I am adding a piano roll widget to the form, which means a PianoRoll member and a builder in the header. When the selection changes, I pass the node to a helper, but only while EditIfc is non-null, because without an edit interface there is nothing to read. The helper clears the roll for a null node and for any kind other than KindCv or KindTrack. For a chord variation it asks for CNstEditIfc::AllTracks, and for a track it asks for that track's number. It reuses the element, Cv and Track already stored in TTreeData.

The tricky case is rebuilding. FillStyleTree blocks signals, so StyleTreeChange does not fire, and without a fix the roll would keep showing the notes of a node that was just deleted. Clearing the roll inside FillStyleTree handles this. The node that gets selected afterwards fills the roll again.

The tests should check three things. The roll's notes must match the notes of the matching export, both for a chord variation and for a track. An element node must leave the roll empty. Deleting a chord variation must remove its notes at once, and Undo must bring them back when the node is selected again.